The fake site used by tests and by the hand-run fake server cannot take archive uploads. The client's uploader has nothing to talk to: there is no upload gate to query and no endpoint that accepts gzipped archive parts and checks them against their digest. The add-on downloads host is also a separate object that each program has to construct next to the site. I want the fake site to serve the upload gate and accept archive parts, with answers that can be scripted, and to keep a record of what it received. It should also serve the add-on manifest from its own origin. The hand-run program should print each upload as it arrives.

Today FakeSite wraps a FakeServer and guards its state with a mutex. It has no upload routes at all. The hand-run program builds a FakeDownloads on the site's server so that the same origin serves "/addons/manifest.json". Every caller that wants the manifest has to repeat that wiring. I will make FakeDownloads a member constructed from `server_`, reachable through `downloads()`. It has to be declared after `server_` so that it is initialised after it. The program then uses `site.downloads().manifest_url()` and no longer includes fake_downloads.h itself. The header includes it instead.

For uploads, `mount_uploads()` is called from the constructor. It registers GET /api/app/uploads, which answers {"enabled":true} until `on_upload_gate` scripts it, and POST /api/app/uploads/addon. `receive_upload` decodes the query and keeps the raw query as well. It gunzips the body and records `wire_bytes`. It then asks the scripted answer for a reply, defaulting to `answer_by_digest`: 200 when the SHA-256 of the gunzipped body equals the "digest" query, 400 otherwise. I record the answered status and then call the observer. A body that fails to gunzip leaves `gunzipped` false and `body` empty, so the digest check simply fails. The answer, the observer and the log are all held under `mutex_`, because requests arrive on the server's thread. I will probably copy the callbacks out under the lock and call them outside it, so an observer that prints does not hold the lock.

Tests should pin down several things: the default 200 and 400 by digest, a body that does not gunzip, a scripted answer replacing the default, `uploads()` keeping arrival order, and `clear_uploads()` emptying the log. They should also check that the gate and the manifest switches both start on. The program prints "upload STATUS DAY PART (N bytes, M gzipped)", with "-" when day or part is missing.